When ts.dat is only partly readable, for example because a value on line 3 is "abc", the window opens as if the whole file had loaded. The edits hold whatever came before the bad value, and the status bar gives no sign that anything went wrong. A user can then press 実行 on half-loaded parameters. At startup the window should say which file was read only in part and where the reading stopped. It should also ask the user to check the values before running, while the edits keep showing what was read.

Right now the constructor queues one zero-delay timer, and only when form_->ParametersLoaded() is false. That timer shows the "No ts.dat here" notice, along with a tooltip naming the case folder. If the file exists but its reading stopped early, ParametersLoaded() is probably still true, so the startup code says nothing. I want to keep the form as it is, showing what the reading left. I'll add a status-bar notice on top of it. The deferred lambda is about to grow a second branch, so I'll move it into a private member, noteHowTheCaseWasRead, declare it in the header, and point the single-shot timer at it.

That member keeps the missing-file notice exactly as before and returns early. Otherwise it asks CaseAt(form_->Folder()).FileRead() which file was actually read, then passes that file to ParameterFileProblem. An empty result means the file was read whole, and the status bar stays quiet. A non-empty result is placed in the notice next to the native-separator path. I'm assuming the problem text names the line and the offending token, and I need to confirm that against ParameterFileProblem. The test should write a ts.dat whose third line contains "abc". It should then check that the notice mentions "line 3" and "abc", and that Edit7 still shows "10.000".